Phone and camera photos used as scene backgrounds often show up on their side or upside down. The camera saves the pixels in the sensor's fixed orientation and records how the picture should be turned in the file's Exif metadata. Our JPEG loading decodes only the pixels and ignores that record. We need to read the orientation a JPEG declares, for both byte orders Exif allows, so the studio can put the picture upright. A file with no record, or with one that cannot be read, should count as already upright and should never cause a failure.

Right now the JPEG code can only decode pixels (DecodeJpeg) and encode them (EncodeJpeg). Nothing looks at the metadata segments before the image data, so an APP1 Exif block is skipped and a rotated photo loads as stored. I'm adding JpegOrientation, which takes the raw bytes and returns 1 to 8, falling back to 1 on anything unexpected. The scene loader can then call it on the bytes it already has, beside DecodeJpeg, and the studio can turn the picture and save an upright copy. I'll parse only what's needed here and not bring in a metadata library.

The walk starts after SOI. It skips fill bytes and the standalone markers that carry no length: SOI again, RST0–7, TEM and 0xFF padding. It stops at SOS or EOI, since Exif has to come before the scan. Each segment's length is checked to be at least 2 and to fit in the buffer. In an APP1 starting with "Exif\0\0", I read the TIFF header: "II" or "MM" picks the byte order, and the magic must be 42. Then I follow the first IFD offset and scan its entries for tag 0x0112 with type SHORT and count ≥ 1. The value sits left-justified in the entry's value field, so I read the first 16 bits at offset 8. Every offset is checked against the TIFF length before it is read, and a value outside 1..8 maps to 1. A truncated IFD ends the search instead of reading past the end.

For tests, the test helper WithExifOrientation splices an APP1 in after SOI that holds a LONG ImageWidth entry followed by the Orientation SHORT, in either byte order. The tests should check that every value 1–8 comes back correctly for both endiannesses, that the preceding LONG entry doesn't confuse the scan, and that a plain JPEG gives 1. The turn logic that uses the result is tested separately.